The desktop runner's window command can only hide or show the reader's window. A test has no way to resize it the way a person dragging its corner would, so it cannot check that a window wider than high turns the device to landscape and that a tall one turns it back to portrait.

Today `window` reads only `visible`. It fails unless that is a bool, and it reports back only `shown`. I want it to also accept `width` and `height`. If either one is present, the call is a resize, and then both must be integers from 100 to 4000. `visible` becomes optional when a resize is asked for. I set the size with `gtk_window_set_default_size` and wait for a paint. Then I run until the device's `isLandscape()` matches width greater than height, for up to 2, reporting web views while waiting, since the orientation update probably arrives asynchronously. The result gains `landscape`.

The ads test in this file should turn the window to 800 by 420 and expect landscape true. It should then go back to 320 by 640 and expect false. This way it pins down both directions and leaves later checks in portrait. Whether presenters hear of the turn belongs to the core's own tests, not to this one.